The message queue is tied to SDL throughout. It polls SDL events, maps SDL keycodes to virtual keys, reads SDL's keyboard state for GetAsyncKeyState, and holds the smoke-run automatic Escape along with the millisecond clock. Because of this, the window system cannot run on any other display backend, and concerns that have nothing to do with messages are tangled together in one unit. I want the message queue to work against whichever window backend was chosen. Keys, window closes and outside quit requests should still arrive as the same WM_KEYDOWN/WM_KEYUP/WM_CLOSE messages. GetAsyncKeyState should still report real key state, and a run with no display should still sleep as before.

Today the message unit is an SDL client in every respect. Pump calls SDL_PollEvent when SdlVideoActive is true, and Translate switches on SDL event types. VirtualKeyOf and ScancodesOf convert between SDL keys and virtual-key codes in both directions. Wait uses SDL_WaitEventTimeout and otherwise falls back to nanosleep unless the fake clock is set. On top of that the same file owns the clock (timeGetTime and the fake-time seams) and the smoke-run quit, which reads an environment variable, logs the window geometry and pushes synthetic SDL Escape events. None of this can survive once windows are backed by a general WindowBackend, which the shared internal header and windows.cpp are moving to.

The plan is for the backend to hand me already-translated events. A BackendEvent carries a kind (KeyDown, KeyUp, Close, QuitRequest), a backend window id, a scan code, the virtual key and a repeat flag. Translate then only resolves the HWND through WindowFromBackendWindow for ChosenBackend() and builds the lParam. The layout stays as it was: repeat count 1, scan code in bits 16–23, bit 30 for the previous state, and bit 31 on release. Key events without a known window still fall back to MainWindowHandle. Close only posts WM_CLOSE to a window it can find, and QuitRequest posts WM_CLOSE to the main window. The keycode tables move into whichever backend needs them, and GetAsyncKeyState asks backend->KeyDown when no keys are scripted.

I could have kept the smoke quit here with a backend call to inject keys. But it needs window geometry and titles, and it has nothing to do with queueing. So I'm adding two small seams. AddPumpHook registers a function that runs before each backend pump. QueueWindowMessage lets other units post messages, with a null window meaning the main window, or deferred until one exists. The smoke-run quit and the quit signals can then live in their own units and turn outside happenings into messages. The existing testing PostWindowMessage becomes a thin call to QueueWindowMessage so the two paths stay in step. The hook list deliberately sits outside MessageState: ResetMessages must not clear it, because the units that add hooks arm them once per process. AddPumpHook also skips duplicates, so a unit that arms itself repeatedly never runs twice per pump.

The clock goes too. timeGetTime, ResetClock and the fake-time seams belong in a core unit. Here I only call SleepUnlessFakeClock when there is no backend. With a backend, backend->Wait(ms, Translate) replaces the SDL wait. The idle hook for tests still runs first and returns early. I still need to confirm that SleepUnlessFakeClock comes from the core internal header now included by the win32 one.

Edge cases need care. A Close for a window that is already destroyed or unknown must be dropped, not redirected to the main window. Only key events get that fallback. A key event arriving before any window exists is dropped, since Translate posts nothing when MainWindowHandle is null. Messages queued through QueueWindowMessage before any window exists keep the toMainWindow flag and are delivered later. When ChosenBackend() is null, Pump simply runs the hooks, and GetAsyncKeyState returns 0 unless keys are scripted.

Tests should pin down several things. A fake backend's KeyDown, KeyUp and repeat events should produce the exact wParam and lParam bits. Close should go to the right HWND, and QuitRequest to the main window. A pump hook should run once per pump even when it is added twice, and it should survive ResetMessages. GetAsyncKeyState should follow the backend's KeyDown, and Wait should sleep only when there is no backend and the clock is real.